The skin drawing helpers live as private copies inside individual controls. The buttons keep their own font height, picture frame, embossed disabled look and focus rectangle code, and the tab control keeps its own "load a skin picture or fall back to nothing" routine. Other skinned controls need the same behaviour. I want these shared from the public skin utilities so that every control draws pictures, disabled faces and focus frames the same way.

Today the button code defines FontPixelHeight, FrameImage, DrawEmbossed, DrawFrame and DrawFocusRect in its anonymous namespace. The tab control has LoadOrEmpty, which returns early on an empty name, leaving the picture as it was. It also catches any Exception and clears the picture. I'll declare these in the public header under clearer names: the frame image becomes PictureFrameImage and DrawFrame becomes DrawPictureFrame. The header needs a QFont forward declaration. I'll move the bodies into the utilities source, adding the QFontMetrics include there. DrawEmbossed stays file-local. Because the button file's kDisabledShadow and kDisabledHighlight aren't visible there, it gets its own 0x80 grey and white. The button file's shadow value probably matches, but I should check. The button and tab files then drop their copies, and the tab control no longer needs Exceptions.h.

The load-or-clear routine I'll build on LoadSkinBitmap with module 0 and catch only EResNotFound. LoadSkinBitmap throws that for an unknown name and for a failed file load. An empty name is probably unknown to SkinBitmapExists, so it now clears the picture instead of leaving it untouched. That matches the tab control's fresh bitmaps, and the header comment states it. Tests should check that an unknown or empty name leaves a previously loaded bitmap empty. They should check that DrawFocusRect does nothing for an empty rectangle and inverts only the pixels where (x + y) is even. They should also check that greyed frames draw white offset by one pixel under grey.